Every tick the renderer redraws and presents the whole frame, even when nothing on screen has changed. We want the engine to notice that the frame it is about to draw would match the last one drawn, and then skip drawing and presenting. Anything that changes the picture, including edits made in place, must still produce a redraw.

Today `SceneRenderer::Render` draws the scene in modes 1, 3 and 4. In every mode it then plays back the sprite, overlay and text lists, clears them, and draws the cursor over a freshly saved background. The engine always calls `presenter.Present()` afterwards. To skip an unchanged frame I need a cheap description of everything the frame depends on, which I can compare with the one from the last frame drawn. That means I add a `Record(FrameRecord&, mode)` next to `Render`. It writes down the mode, the cursor position and flags, the queued lists, and in scene modes the blinds, layers, active objects, hero and perspective tables. Comparing pixels after drawing would save nothing, and a dirty flag would miss changes made in place. So the record has to capture contents: palette colours, text and block data, and where the object array lies, because the hovered object is a pointer into it.

The hooks are the hard part. They queue items from game state. I run them into a private `hook_items_` list and record what they produce, which relies on them queuing and never drawing. When a frame is skipped, the queued lists still have to be emptied, so I split clearing into `DropLists()` and use it from `Render` as well. The test should change one input per row, including each in-place edit, and check that the record differs while the same inputs again give an equal record.